Proper Case, Sentence case and Name Case cannot be told how the user writes particular words, such as LLC, IBM, iPhone, McDonald's, PhD or GmbH, so those words come out wrong. Users want a word list file, editable from the window, that the conversions honour, and that runs record.

This file already turns settings text into run options. JournalLimit, for example, reads a MiB count and falls back to kJournalLimit. The header now declares a Words struct and ReadWords, and Options carries words and wordsHash, so the loading belongs here, next to the other shared settings. A missing file should simply mean no list, and so should a file that lists no word, so that the modes stay as they are. A file that exists but cannot be opened is different. Silently ignoring it would change results without telling the user, so I throw std::runtime_error and name the path and the errorString.

I parse with Case::WordList::FromText on the UTF-8 text. For the journal, the list gets a short identity: the first 16 hex digits of the SHA-256 of the raw bytes, so a later undo can tell which list a run used. Form2's menu creates and opens the file at Main::WordsFilePath. That code probably also needs a look at how missing lists behave. Tests should cover three cases: no file gives an empty Words, a comment-only file gives an empty Words, and the same bytes always give the same hash.